Asking for a group's processes can stall the whole app. Building that answer reads each process's descriptors and the kernel's TCP socket tables. All of this happens on the main thread while the sampler's lock is held. So a slow table, or one that blocks, freezes sampling and every other main-thread call until the read finishes. The group_processes command should behave like ports already does: do its slow reads off the main thread and without holding the sampler's lock, and return the same answer as before.

Right now group_processes is registered with table.main. Its body after reading the id runs inside under_inner, which holds the sampler's inner lock on the main thread. Inside that lambda it builds a TcpSnapshot with make_tcp_snapshot(s.roots) and computes orphan parents from s.raw_processes. It also calls make_process_info per row, which can read socket ports. The socket tables are files, so they can be slow or can block outright, and any such delay holds both the lock and the main thread. The ports command already avoids this: it runs as a task and reads with no lock held. group_processes should get the same treatment.

I'll register it with table.task. In the body, I'll replace under_inner with copy_sample(c.app), which probably takes the lock only long enough to copy the last sample. Then the snapshot, the orphan parents and the rows all work from the copy. The copy has to carry roots, raw_processes, process_groups and platform_facts. I need to check that SampleCopy has all four. Since ProcessInfoContext keeps a pointer to s.platform_facts, the copy must be a named local that outlives make_row. Without under_inner, nothing wraps the JSON any more, so I return it through Answer::value myself. The id argument is still read before any work starts. The answer's contents shouldn't change at all; only where the work runs and which lock is held do.

For the test, I'd point the proc root's TCP table at a FIFO that nobody has written to, then start group_processes. Once the reader has the pipe open, the dispatch must already have returned on the calling thread, and try_lock on state.inner.mutex must succeed. After that, writing a listener line lets the answer complete, and it should carry the expected port. The ports test already does this setup, so the pipe-and-listener logic can move into a shared helper that both tests use.